When an alert goes out by e-mail, the mail channel reads the mail settings again, but anything that goes wrong in that read is quietly dropped. A settings key that will not load, or a hand-edited subject or contents file that a mail cannot carry, leaves no trace, so the user cannot tell why a mail looked wrong or was not sent. The channel should keep following the settings as they change. Every problem in reading them should reach the user: in the running console through its mail-problem report, and in the send-test-alerts command as a failure line.

Today `OpenMailChannel` builds a private `MailSettingsReader`. On each `Current()` call it takes a mutex, opens a fresh settings store on the folder and fills a new `MailState` with the default folder. If the key exists it calls `mail::LoadMailSettings`. The `StoreOutcome` that call returns is thrown away. Its error text is lost, and so are its warnings, such as those for hand-edited text files that are refused and loaded as missing. The worker then sends with whatever state it got. That is the root of the silence: the only reporting path is `why`, and it covers the up-front cases (mail off, no settings folder), not anything met later on the worker.

I could bolt a callback onto `MailSettingsReader` and report there. But reading live settings is mail logic, not console logic, and the reader is hidden in an anonymous namespace where no mail test can reach it. So I am moving it into the mail layer as `mail::LiveMailSettings`. It is built from `LiveMailSettingsParts`: a store opened once for it, the default folder, and a report function. The channel's getter becomes `[live] { return live->Current(); }`. The store still belongs to the channel alone, so the worker never shares one with the E-mail page. I am keeping that intent as a comment at the call site. Whether the new class locks, and how it notices changes, still needs a careful look when I write it, because `Current()` runs on the worker.

`OpenMailChannel` gains a `std::function<void(const std::string&)> report` parameter, and its declaration comment says the report is called from the worker. In `ConsoleSession::Open` I pass a small lambda that captures `outside.report_mail_problem` and calls it only if it is set. The outside may leave it empty, and the worker must not call an empty function. The `SessionOutside` comment on `report_mail_problem` should now say it is also called from the worker, so whoever supplies it knows it must cope with another thread. The send-test-alerts path also calls `OpenMailChannel`, and there `Fail(line)` is the natural report. The `configured` check still opens its own store and asks `KeyExists()`, and I am leaving it alone.

There are edge cases to keep in mind. When the settings key is absent, the state should stay the default one and nothing should be reported. A load that fails should be reported with its error. A load that succeeds with warnings should report each warning while the alert still goes out. The mail-store tests pin down that refused text files load as empty with warnings naming the file. A settings change made after the channel opens must show up in the next alert, not be frozen at open time.

Tests for the live settings should check a few things. A changed setting is seen by the next `Current()`. A bad text file produces a reported line naming the file, while the state still comes back. An empty report in the session does not crash. Running send-test-alerts with a broken settings file should print the problem through `Fail`.